The command-line tests start real copies of the program, and those copies can save settings and move files to the trash in the developer's own configuration and data folders. Every copy a test starts should keep its settings and trash inside the test's temporary tree.

The fixture builds its environment from the system one and then points HOME, XDG_RUNTIME_DIR and TMPDIR into the tree. That was enough while settings lived beside the executable. Now a copy without a varnolt.INI next to it keeps its settings under XDG_CONFIG_HOME, falling back to HOME/.config. An XDG_CONFIG_HOME inherited from the developer's session therefore wins over the redirected HOME. The same holds for XDG_DATA_HOME, where the trash probably goes. Unsetting both variables would push everything under HOME/.config and HOME/.local/share, which would also work, but setting them to explicit absolute paths in the tree gives the tests fixed, obvious locations.

The new window test depends on this. It removes and then reads path("config/Quimbrel/varnolt.INI") to check the saved Directory=, so the config folder has to be Tree.path("config") exactly. A write is expected to create missing folders itself. The trash code probably does the same, but that still needs a look.